The UI dialog sources and the command-line edit commands each define their own private helpers under the same short names. Examples are a context constant, a `text` wrapper around `uiText`, a `nameText` decoder and `tableName`. Compiled one file at a time this works. When several sources are merged into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The goal is for these files to build together without clashes. Every user-visible string and its translation context, such as "Import", "Rename" and "Reorder", must stay exactly as it is.

In the import dialog's anonymous namespace, `kContext` is set to "Import" and `text(std::string_view)` forwards to `uiText(kContext, source)`. Every label, tooltip, header, status message and error string in the file goes through that `text` helper. `problemText`, `blockText`, `fateText`, the constructor, `fillTables` and `updatePreview` all use it. The rename and reorder dialogs define the same pair, `kContext` and `text`, and both also define a `nameText` that decodes CP1254 bytes. The CLI edit commands define `tableName`.

Anonymous namespaces only make names private to a translation unit. If the build joins these sources into one unit, which is probably what happens in a unity build, three `kContext` constants, three `text(std::string_view)` functions and two identical `nameText` functions land in the same scope. The result is redefinition errors. A plain overload cannot fix this, because the signatures are identical. The rename and reorder dialogs have a further complication: their `nameText` calls `text::cp1254ToUtf8`, so a free function named `text` sits right next to a namespace named `text`. That is confusing at best.

I could exclude these files from unity grouping, or wrap each file's helpers in a named namespace. The simplest fix that keeps every call site readable is to give each file's helpers a prefix tied to the file. For the import dialog that means `kImportContext` and `importText`. For the rename dialog, `kRenameContext`, `renameText` and `renameNameText`. For the reorder review dialog, `kReviewContext`, `reviewText` and `reviewNameText`. In the CLI, `tableName` becomes `listTitle`. This is a mechanical rename that changes no behaviour and adds no build-system special cases that could drift.

The value of the context string must not change. `kImportContext` still holds "Import", and the `TOVANEL_TR("Import", ...)` literals stay as they are. Translation lookup and any string extraction keyed on that context therefore keep working. Only the identifiers change. Some lines get longer after the rename and have to be rewrapped to fit the formatter's width, for example the `TooManyTransponders` message, the `Present` fate, the "Uydu: %1" label and the empty-table placeholder. The rewrapping is cosmetic.

Not every duplicate needs renaming. `problemText` exists in both the import and rename files, but one takes `const scantable::Failure&` and the other takes `const RenamePatternProblem&`. They are distinct overloads and can coexist. `blockText` and `fateText` look unique to the import dialog, but I still need to check this against the rest of the UI sources. The same check applies to other helpers such as `characterText`, `positionText` and `tableText` that might collide with something elsewhere. `listTitle` in the CLI needs the same check. Its two call sites, in move and delete-service, must both be updated. Each still builds the "TV list" or "radio list" string.

Testing should cover two things. First, the UI and CLI sources must compile when grouped into one unit. Second, the existing dialog tests must pass unchanged. Those tests look up widgets by object name, such as `importFilter`, `importPreview` and `transponderImportDialog`, and check the texts. Window titles, header labels, count lines and block messages in the import dialog must come out identical, which shows that the "Import" context still resolves the same translations. The CLI move and delete-service error messages should still mention "TV list" and "radio list".